Each form builds its window setup and its row or column of command buttons by hand. Form3 lists its own window flags, delete-on-close attribute, object name, title, icon and twip-based fixed size. Form1, Form2, Form3 and Form5 each run a near-identical loop that creates captioned "CommandN" buttons at evenly spaced twip positions. These copies can drift apart, and an owned dialog or a new button row means copying the pattern yet again. The forms should share one setup path, and each window must look and behave exactly as it does today.

Today the Form3 constructor passes a long flag list to QWidget: Dialog, CustomizeWindowHint, title, system-menu, minimise and close hints, and MSWindowsFixedSizeDialogHint. The old comment says Dialog is there so the window manager keeps it above the main window. The constructor then sets WA_DeleteOnClose, the object name, the title "设置", and the icon copied from main.HostWindow(). It finishes with a fixed size from kClientWidth and kClientHeight, converted through TwipsPerPixel. In CreateControls, three buttons sit at lefts 2280, 3360 and 4440, top 3000, size 975 by 375. That is a constant 1080-twip step, the same pattern as the loops in the other forms.

I plan to move the owned-dialog part into a shared setup header. The flag set becomes a shared constant, and Form3 adds Qt::WindowMinimizeButtonHint on top. The comment becomes "Minimisable, unlike the About window", since the About window probably uses the same base without the minimise box. I'll check that before relying on it. A setup call takes over the attribute, name, title, icon and fixed size, given the host window and the client dimensions in twips. I want a flag constant plus a helper rather than a Form3 subclass. The forms are different QWidget subclasses with their own flag needs, and Form2 and Form5 need a tool-window variant that also takes the client origin.

For the buttons, the shared helper takes a parent, the captions, the first button's twip rectangle and a twip step. It returns the buttons in order, so Form3 passes {2280, 3000, 975, 375} with step {1080, 0} and assigns Command1 to Command3. The tricky part is auto-default. Form2 and Form5 turn it off, and Form2 also turns off setDefault so Enter in an entry box does not press "确定". Form1 and Form3 never touch either setting. Whatever the helper does, it must not quietly change which of these forms has a default button, so I need to look at it closely.

Tests should check Form3's flags, including minimise and the fixed-size hint. They should also check the title, object name, icon and pixel size at a known twips-per-pixel. For each button row, they should check object names, captions, geometries and default-button behaviour against today's values.